The route-editing tests check the bytes they expect by building them with the same route-command encoder the application uses, so a wrong encoding would pass unnoticed. Related behaviour is also spread out: the verdict tests hold the "Disconnect All" case where the router vanishes while the question is open, and the case where an empty click lets go of a chosen input, while the editing tests repeat window-activation and "Disconnect All" setup. I want these tests to state the expected wire bytes literally, to keep each user-visible behaviour with the matching editing test, and to shed repeated setup, without losing coverage.

Right now each editing test calls Editing::start, which connects with the held routes, activates the bench window and waits for it to become active. The expected frames come from a local command helper that wraps RouteCommand::frame, and the "Disconnect All" steps press "Yes" through the answerer and then click pushButton_5 by name. Because the expectations go through RouteCommand, the tests only prove that the window sends whatever the encoder produces. They never pin the bytes the router actually needs to see.

My fix is to write every expectation as a literal wire frame through the Wire helpers the other routing tests already use: Wire::frame("0201 00020101 00") for deleting MIDI IN 2 → USB HOST 1, Wire::addRoute with the endpoint hex for adds, and Wire::ClearRoutes for the clear. That removes the RouteCommand include and the helper. I considered keeping the helper and adding a separate encoder test, but a literal is shorter and reads as the protocol itself. For the undo of "Disconnect All" I can compare f.bench.sent() with the three adds in sorted order instead of rebuilding the list from the received frames. The pacing check still uses the simulator's received frames, bounded by held.size() - 1.

The answer-"Yes"-then-click sequence is repeated in this file and in the verdict tests, so it belongs on RoutingFixture as a disconnectAll() method. The fixture's small accessors can become inline there. They need QGraphicsView, QPushButton and QTest, so those includes move into the fixture header, and the test files drop their own copies. The explicit activation in start() probably isn't needed once the Editing key() helper handles activation for shortcuts. Its comment says the offscreen platform has no window manager to give activation back after a message box. I still need to confirm that key() really reactivates, or the Delete and Ctrl+Z steps will go nowhere. linesAreEasyToHit should no longer need to hold the replies, since agree() waits for the router anyway.

Next is regrouping. The keyboard-focus and Space-to-add check fits with the keyboard delete/undo/redo test. I'll run it first and expect exactly one addRoute for 00020001 before any line is clicked. The verdicts file's test for an empty click letting go of the source joins the chosen-input test, renamed theChosenInputShowsUntilLetGo. It should assert that startPoint is set and no drag line is in the scene after choosing the input, that both are cleared after the empty click, that the mark fades, and that a following click on an output sends nothing. The router-vanishing-while-asked case becomes a third row of the Enter/Escape data test, renamed disconnectAllAsked. A key of 0 means hang up the simulator, and the keepOpen callback returns whether the serial port is still open, so the box is then answered "Yes".

Edge cases follow from that. With the router unplugged, "Yes" must write nothing and leave nothing pending, so I check that verdictQueue is empty and lastCommand is 0 for every row. The drawn routes should equal the held ones for Enter and Escape, and be empty once the router is gone. In the redo step I only compare the sent frame and drop the final agree check. The delete already has a settled agree earlier, and the step under test here is that redo re-sends the same delete.

In the other files, the verdict test's two moved cases and its refusal count get removed, its disconnect step uses the fixture method, and the routing test drops its Fixture alias along with includes now covered by the fixture header. Every test should still state its expected bytes verbatim.